The score server only accepts submissions and rank queries. Anyone who wants to see who is winning has no page to look at, and "/" just falls through as an unknown path. I want a public leaderboard at "/" and at "/leaderboard", with its stylesheet at "/leaderboard.css". I also want a JSON view at "/api/top" that takes a period and a limit. Player names are arbitrary text, so the page must show them as text and never as markup. The page may be cached briefly, unlike every other answer the server gives. Bad query values must be refused.

Today ScoreServerTest starts a server over a store built on a file in a temp directory and checks submissions, bad requests, unknown paths and rate limits. "/" appears in UnknownPathsAndOtherMethodsStoreNothing as just another path that stores nothing. Once "/" serves the leaderboard, that entry no longer belongs there and has to go. The other odd paths stay in that list, since the point of that test is that near-misses of the submit path are not treated as submissions. The store is also being split by backend, probably because a PostgreSQL one now sits beside it. So this fixture has to construct SqliteScoreStore from its new header instead of ScoreStore. I should check that the constructor still takes just the file path.

The page is built from names players typed, so escaping is the core of it. The test will submit a name of "<i>top</i>" with a score of 7. Then it will fetch both "/" and "/leaderboard" and expect to find "&lt;i&gt;top&lt;/i&gt;" in the body. As a second layer I want the page to carry its own headers: "Content-Type: text/html", a Content-Security-Policy starting "default-src 'none'", and "X-Content-Type-Options: nosniff". The stylesheet lives at its own path and must come back as "Content-Type: text/css". That way the policy can allow it without inline styles.

Caching is where the page differs from the rest of the server. Normally every answer says no-store, and that is right for ranks and submissions. A leaderboard that many people poll is better served with "Cache-Control: public, max-age=1", so a burst of viewers costs little and the page goes stale for at most a second. The edge case is letting the default header leak in next to the new one. The test should assert that "public, max-age=1" is present and that "no-store" appears nowhere in the head. HEAD needs the same care. If HEAD is handled on a generic path, it could come back with the default caching. So the test sends HEAD to "/leaderboard" and expects a 200, the page's own Cache-Control, and an empty body.

The JSON endpoint serves tools and the page's consumers. It must not escape names the HTML way, because JSON consumers do their own rendering. So for "/api/top?period=week&limit=5" the test expects the raw "\"name\":\"<i>top</i>\"" in the body. The parameters are validated rather than clamped. A negative limit gets 400, and so does an unknown period such as "year". Refusing is clearer for callers than silently picking some default.

Apart from the test, the router has to learn these paths and GET plus HEAD for them. The store has to answer top-N queries by period, and the page renderer needs escaping. I should also look at whether other suites depend on "/" being unknown, and keep the process-level tests consistent with this.